When Windows hands the program a path in its extended form ("\\?\C:\..." or "\\?\UNC\server\share\..."), that form ends up in messages on standard error. Users should see the ordinary name ("C:\..." or "\\server\share\..."), whether the path is long or short. This keeps messages readable and lets them match what the POSIX build prints for the same files.

Today `long_path_form` only goes one way. Under `kShortEnough` (248) it leaves a full path alone. Above that, it adds "\\?\" to a drive path, or rewrites "\\server\share" as "\\?\UNC\server\share". Device paths like "\\.\pipe" and paths that already have a prefix pass through unchanged. Nothing converts a path back, so any extended path that Windows returns reaches the user as is. Windows can return this form even for short paths, so the reverse must not look at length. I'll add `plain_path_form` next to the existing function. "\\?\UNC\" becomes a single backslash plus the rest, which gives "\\server\...". "\\?\" becomes the bare drive path only when a drive colon sits at index 5 and the path is at least 7 long. Everything else, including "\\.\" device names and other "\\?\" targets, passes through. I'll also move `kShortEnough` to namespace scope and build the results with append rather than +.

The test should check round trips for each case: plain to extended and back, for short and long drive paths, a short share, a long share, and a pipe. I'll drop the old case that fed an already-prefixed path to `long_path_form`, since it can't round-trip. I'll also check that short extended drive and UNC paths come back plain. Call sites that build messages still need a look to use this, and a message-comparison helper probably needs to allow for Windows wording its reasons differently.